The integration tests around the reference database server need tightening. The size-limit check sends a 17 MiB upload through the client and accepts either a refusal or a dropped connection, which is slow and loose. The raw-HTTP check announces 64 MiB, far past any plausible limit. The `online` command of tolvar-cli (with `--settings` and `--trace`) is never checked against a live server, and the whole static-export test skips when nginx is missing. Wanted: the size refusal checked just past the limit, and the CLI listing checked on every machine, with or without nginx.

In `UploadsAreCheckedAndStoredInTheCommunityFolder` the test builds a 17 MiB synthetic save with `MakeSyntheticSave` and pushes it through `Upload`. It treats a `net::InternetException` as the string "connection closed", then checks only that "Result=1" is absent and that `Huge.tvd` was not stored. That accepts two different outcomes, it needs the exception header, and it ships 17 MiB through the real client on every run. Separately, `UploadsThatDidNotArriveWholeAreRefusedAndNeverStored` already talks raw HTTP and expects "HTTP/1.1 413" and "too large" for an oversize announcement, but at 64 MiB. That says nothing about where the limit actually is.

I will drop the client-side huge upload and let the raw case carry the size check. Setting the announced length to 17 * 1024 * 1024 + 1 puts it one byte over what I take to be the allowance for a save plus its multipart framing. This probably matches the server's limit, but I still need to confirm that against `DatabaseServer` before relying on it. A raw request with only a header costs nothing to send. It also gives one definite answer instead of "refused or closed", and it pins the boundary rather than a far-off value. With the exception gone, the `InternetException` include goes too.

The client's own upload test in the other file is thinning out its body-framing assertions. It now says the framing and the renamed, resealed copy are for the reference server to check. That is consistent with keeping the server-side checks strict here, so I will not add framing checks back on the client side.

The larger gap is the `online` command of tolvar-cli. `StaticExport` currently skips entirely when `Nginx::Executable()` is empty, yet the live `DatabaseServer` it starts needs no nginx. So I will run the CLI through `test::RunProgram(TOLVAR_CLI_EXE, ...)` right after the live server starts, and move the nginx skip below it. The skip must then stop the server and join the `serving` thread first, or the thread outlives the test. The test name and a comment will describe the CLI reading the live server and the export, before and after an upload.

What the CLI checks should pin down, using the tree the test already builds:
- `online --settings <serverBase>/tolvar_settings.asp` exits 0 with empty stderr.
- The output has the "Online Database" header, an `[Empty]` folder with its "< empty >" placeholder at size 0, and a file-less save "Gone" at size 0 with no url.
- It lists "Quest Ep.1" with its real byte size and the url under `/saves/Role+Playing/`, with the dots escaped as %2E. This checks the encoding as the Online Tree sees it.
- With `--trace`, stdout is identical and stderr contains "Found Node: \nname: folder", so the trace goes to stderr only.
- Pointing `--settings` at 127.0.0.1 port 1 exits with status 1 and prints nothing on stdout.

I match fragments with `find` rather than the whole output, so sibling ordering elsewhere in the tree does not make the test brittle.

One edge to watch is the tab layout: the empty and file-less entries end in a tab followed directly by a newline. I will keep those exact strings so a trailing-column change shows up. I also need `quest` and `serverBase` to be defined before this point in the test body.